Several kernel test files repeat the same robustness checks almost line for line: any value in every parameter row, odd preview scaling factors, tiny pictures, and a stopped run leaving its destination untouched. The suite for the general kernels also builds its kernel list, ramp and noise sources by hand, as other files do. Each copy has drifted slightly, and fixing one means fixing all of them. I want this file to use the shared test helpers instead of its own loops. It should keep exactly the same coverage: same values, sizes and seeds, the extra anim_count field, and the strict abort code.

Today the AllKernels tests loop over kKernels themselves. AnyValueInEveryRowIsHandled fills the first 16 entries of every row of a fresh Record(-1) with 0, 1, 10, -1 and NaN. It also sets anim_count to the same value and expects MP_SUCCESS. It then takes the Typical record and sets previewscalingfactor to 0, NaN, -2 and 1e-30. TinyPicturesAreHandled runs 1x1, 1x5, 5x1 and 2x3 noise pictures with and without blending. AStoppedRunLeavesTheDestinationAlone sets the abort flag, runs each kernel both with two buffers and in place, and requires exactly MP_ABORTED. Both destinations must stay unchanged, with the 4242 fill and the source copy. Suite() is built by aggregate initialisation from kKernels, fx::Ramp, a lambda around fx::Noise, and Typical.

The painting and pattern test files have almost the same loops. They differ only in a field or two set alongside the row values, an extra factor or size, and whether an abort must give MP_ABORTED or just any failure. That is why the shared header now gets ExpectAnyValueInEveryRowIsHandled, ExpectOddFactorsAreHandled, ExpectTinyPicturesAreHandled and ExpectStoppedRunLeavesTheDestinationAlone. Each one takes the suite and has a small hook or flag for the differences. This file should call them, and build its suite through fx::RampNoiseSuite(kKernels) as the pattern file does, rather than spelling out the ramp and noise pair again.

I could turn these into typed or parameterised gtest fixtures shared across files. That would change test names and registration, though, and the per-file differences are small enough that a function pointer hook and a bool cover them. Plain inline functions keep each TEST_F where it is and keep the failure messages the same, because the helpers stream k.name with " value ", " factor " and the picture size just as the old loops did.

There are details to preserve. The anim_count assignment has to go through the alsoSet hook. That hook is a plain function pointer, so the lambda must not capture anything; it only uses its arguments, so it converts. This file needs no extra factor beyond the four, so ExpectOddFactorsAreHandled gets that list and nullptr. The local nan is still used there. The abort test passes true for exactCode to keep the strict MP_ABORTED check, unlike the painting file's false. The source is now passed as a temporary fx::Noise(w, h, 17). It binds to the const Image& and lives through the call, and the seed stays 17.

One thing still needs a look. Three of the helpers build records through s.typical, not this file's Typical directly. Typical is still defined here, so I have to confirm that RampNoiseSuite hands back a suite whose typical record matches what this file's Typical produced. Otherwise the odd-factor, tiny-picture and abort checks would quietly test a different record. I also need to check that Typical is still used elsewhere in the file, or else drop it as the pattern file did. The tiny-picture helper seeds its noise with 11, which matches the old code.

No new test is needed, because the same assertions run. I will check that the AllKernels cases still pass and that each TEST_F reports the same kernel names. A sensible check is to make one kernel ignore the abort flag and confirm the strict-code test still fails on it. That shows exactCode true behaves like the old EXPECT_EQ and not like the painting file's EXPECT_NE.